The fuzz target that reads cell text the way the object view does never runs the program's own legality rule. It carries a private copy of the "digits, '.', '+', '-', 'e', 'E'" test, and the real rule sits inside the entry view class, where the fuzzer cannot call it. If the view's rule changes or picks up a bug, the fuzzer keeps passing against its own copy. I want one shared legality rule in the number-text code that the view uses. The fuzzer should apply that rule as the view does and check it against the list of allowed characters.

Today the fuzzer defines IsNumberCharacter and builds two things on it. LegalPrefixLength counts the leading run of allowed characters. IsLegalCellText accepts a text when that run covers the whole text or stops at a NUL, which imitates reading the text as a C string. The final check, that the printed FormatCellNumber output is legal, also goes through this private copy. Meanwhile CEntryControlView::IsLegalNumber has its own loop over a const char*. So the fuzzer only proves things about its own hand-written copy, which nothing ever compares with the view's. It says nothing about the view.

The cause is where the rule lives. It is a static member of a view class, which is awkward to link into a fuzz harness. I'll move it into the number-text module next to ParseNumberPrefix, as a function that takes a std::string_view and judges every character of it. I choose a string_view over a const char* so that a NUL inside a text of known length counts as just another bad character, and so that long texts are judged whole. The C-string behaviour then belongs to the caller. IsLegalNumber will wrap its pointer in a string_view, which ends at the first NUL, so the view keeps doing what it does now. Its header comment should say that the text ends at the first NUL and that the shared function makes the decision.

In the fuzzer I'll remove the private character test. The cell goes through a small helper that cuts the text at its first NUL, as the view does. It then goes to a checker that calls the real rule and compares the answer with a scan against a fixed 15-character list, and reports the text and the verdict on a mismatch. The printed-number check calls the shared rule directly. LegalPrefixLength can stay, but it should now ask the shared rule about each single-character substring, so that no second definition survives anywhere. The edge cases to watch are these. The empty text is legal. A text that starts with NUL becomes empty and so is legal, as before. The rule tests only characters, not the form of a number, so "1-2" and "e" are legal.

The unit test should try all 256 byte values alone and require exactly 15 of them to be legal. It should accept legal characters in meaningless order and "1e400". It should reject blanks, a comma, "0x10", "inf", "nan", a multibyte sequence and a trailing letter. It should reject an embedded NUL in a length-3 view. Finally it should pass a 100000-character run of digits and reject the same run when a bad character is added at the end.